Security rules evaluated during a commit can only see the single write being checked. A rule cannot look at the other writes in the same batch, for example to require that a companion document is written together with this one. Rules should be able to consult the full set of writes in the commit, so multi-document invariants can be enforced.

In the kCommit branch, the WriteCheck lambda captures the rules, the caller and `this`. For each write it works out the operation (create, update or delete) from before/after, sets up an InCommitCounterScope for the counter, then calls rules->allow and, for creates, within_limit. Nothing passes the rest of the request's writes to rule evaluation, so a rule has no way to ask what else is in the batch. The counter already gets to rule code through a scoped, probably thread-local, mechanism. I want to do the same for the writes with a new RAII scope, instead of widening the allow() signature and touching every caller.

The check may be called later or more than once. So I copy request.writes into a shared_ptr to a const vector and capture that, rather than referencing the request, which may no longer be alive. The new scope type and its accessor for rule code need to be added next to InCommitCounterScope. Verify writes still return early, before the scope is set up. A test should check that a rule can see a sibling write in the same commit, and that the write list is empty again once the check returns.